Decoded text changes depending on where the input is split into chunks. With UTF-8, an unfinished character at the end of one chunk, followed by a byte in the next chunk that shows it to be invalid, does not decode the way the same bytes do when read in one piece. With UTF-16, lone surrogates pass into the text unchanged and no error is reported. The same bytes should always give the same text and the same error state, however they are chunked. Malformed UTF-16 surrogates should become U+FFFD and be reported as errors.

Today a decoder of kind Icu passes every chunk straight to `decodeInto`, so the `QStringDecoder` sees the chunk boundaries. For UTF-8, an incomplete sequence at the end of a chunk stays inside Qt's decoder, and it is judged against whatever comes next. A case like "a\xc3" followed by ",b" probably comes out different from decoding "a\xc3,b" whole, in how many replacements appear or in whether the following byte is kept. For UTF-16, `decodeUtf16` puts code units into the output as they are. A high surrogate without a low one, or a low one alone, is never replaced and never sets `m_error`.

For UTF-8 I want Qt's decoder to see each character only together with the bytes that follow it. So before decoding, I find an unfinished tail: I walk back at most 3 bytes, and no further than the chunk's size, past continuation bytes (those matching 10xxxxxx) to the lead byte. If the length that lead byte announces is greater than the number of bytes present, I hold those bytes back in `m_incomplete` and put them in front of the next chunk. A tail of three continuation bytes, or a lead byte that needs no more, yields zero, and such bytes go to Qt unchanged. I considered reusing the line-feed probe that `finish` already uses, but that only shows whether bytes are waiting, not which ones. Feeding the decoder byte by byte would cost far too much.

This only runs when the decoder was built for UTF-8, so the constructor records that with a case-insensitive compare of `icuName` against "UTF-8". Aliases such as "utf8" would not match that compare. I should probably check what names the decoder factory actually passes. In `finish`, held-back bytes become a single U+FFFD with an error, and I return before the probe. Those bytes never reached `m_icu`, so it probably has nothing pending. This gives "a\xc3" → "a\ufffd", the same as a whole decode.

For UTF-16, after `decodeUtf16` I scan only the text added in this call, starting from the size the output had before. A high surrogate followed by a low one stays as a pair. A high surrogate at the very end of the new text is chopped and kept in `m_pendingHighSurrogate`, then inserted back at the start position on the next call, so a pair split across chunks rejoins. Every other surrogate becomes U+FFFD and sets `m_error`. In `finish`, a pending high surrogate becomes one replacement before the existing `m_bomProbe` check. Because the byte-level splitting is already handled inside `decodeUtf16`, the surrogate logic only has to deal with splits between code units.

The header needs the new members `m_utf8`, `m_incomplete` and `m_pendingHighSurrogate`, plus declarations for `decodeUtf8` and `replaceLoneSurrogates`. If the class has any reset or move logic that clears state by hand, it needs a look so the new state is cleared too.

Tests should split each sample at every position, and also decode it byte by byte. Each result must equal the whole decode, and `hasError()` must be true. Samples should cover a lead byte cut off by a comma, a three-byte sequence cut short, a truncated four-byte sequence followed by a full emoji, an invalid \xff and an overlong \xe0\x80, and a UTF-16 valid pair followed by a lone high surrogate. The fixed-result cases should add a high surrogate before a letter, a lone low surrogate, a high surrogate at the end, and a low surrogate after a little-endian BOM. Each should give U+FFFD and report an error.